Loading or saving a large DEM gives the user no useful progress feedback. The bar does not advance in steps that match the work being done, and the caption ("Saving DEM...", "Loading DEM...", "Building overviews...") can stay on screen after the operation ends. Progress should count the blocks actually read or written, then step through overview building when saving, and clear its caption when each phase finishes. This matters because big rasters take long enough that a frozen or stale indicator looks like a hang.

SaveData and LoadData already take a progress object, but I have to check how they use it. My reading of the symptom is that they set a caption and maybe a range without tying the position to the real block loop, and they don't reset the caption once they return. As a result the bar either jumps straight to the end or never moves, and a later operation can inherit the old text. The fix is to set the range to the number of blocks the DEM is split into, report the position once per block, and set an empty caption at the end of each phase. Saving has a second phase that builds overviews on a 0 to 100 scale with its own caption, and that phase needs the same cleanup.

I prefer counting blocks over reporting percentages for the main pass. Blocks are the unit the I/O actually loops over, and the tests can then check exact sequences. The overview step probably reports through the raster library's own percentage callback, so 0 to 100 fits there.

For the test I need a progress implementation that records every call, which probably means a small recording helper shared by the tests. I'll use a 1100 by 2100 grid, large enough to span several blocks; I expect six of them, probably because the blocks are 1024 pixels on a side. The test should pin down the ranges, the ordered positions, the caption sequence including the empty strings that clear each caption, and that a save starts only one progress session. On load, the position should also drop back to 0 at the end.